Several source files list their project includes in an inconsistent order. In one, a header even sits above the file's own header. The includes should follow one predictable order: the file's own header first, then the rest sorted by path. This makes it easy to spot duplicates and keeps future edits from causing needless churn.

In this file, core/windows/program.h comes before tables/windows/dialogstate.h, which is probably the file's own header. After that, the project includes drift. core/profile_files.h follows core/windows/profile.h. core/windows/services.h follows platform/ui.h. tables/windows/editor_boxes.h sits ahead of tables/table_defaults.h. I will keep the own header alone at the top and sort everything else by plain path string. That is why core/profile_files.h lands before the core/windows entries and tables/windows/editor_boxes.h lands after tables/table_files.h. The Qt system headers keep their own block.

Putting the own header first has a purpose beyond neatness. It shows whether dialogstate.h compiles on its own. If it quietly relied on program.h being included ahead of it, the build will now fail, and the fix belongs in that header, not in the include order. The other files getting the same sort need the same check. Nothing should change at runtime, so the test is simply that every touched file still builds cleanly.